The command-line tool handles damaged quiz files silently. When a file is truncated or has garbage after its version line, it opens whatever could be read and gives no sign that anything was lost. An empty file is reported only in vaguer terms. Users should be told plainly when a file is empty and when a damaged file was only partly read. Saving to standard output should also work, so a quiz can be piped.

Today OpenQuiz calls quiz.LoadFromFile() with no arguments and maps the result to either a returned quiz or a CliError. A damaged file that still parses as Loaded comes back as if it were whole. The loader now collects what it could not read into a vector of strings, and it has a separate Empty result. The CLI needs to pass that vector through. I'm letting callers ask for the warnings through an optional out-parameter. That way a command that wants to act on the damage, for example by refusing to overwrite, can do so. When the caller passes null, I print a warning to stderr using the same DamageReport text the GUI shows, wrapped in a DamagedMessage helper that prefixes the path. I keep the warning non-fatal. The tests assert that these files load what they hold, so refusing them would throw away readable data. Empty gets its own CliError case so it doesn't fall through to some default.

SaveQuizAs also handles the standard-output path. I check IsStandardOutput before touching quiz.FileName, so the quiz isn't renamed to a dash. I write through TQuizFileWriter and WriteQuiz, then hand the contents to WriteStandardOutput. Tests should cover three things: the Empty error message, the stderr warning when a damaged file loads with no warnings pointer, and that the warnings vector is filled when one is passed.